The CLI test file defines its own helpers for running commands and reading results: quoting shell arguments, reading files, capturing command output, and scanning pictures with zbarimg. Other CLI tests probably need the same helpers. They should live in one shared place that every test can use, so the copies do not drift apart.

This test file has its own anonymous-namespace helpers. The Outcome struct holds the exit code, stdout and stderr. Quote single-quotes a string for the shell, Slurp reads a file in binary mode, Capture runs a command through popen and returns its output ("" on failure), and Scan runs zbarimg --quiet on a picture with stderr discarded. Since these sit inside an anonymous namespace, no other test file can reuse them. Any other CLI test would have to copy them, and the copies would probably drift.

I'm moving them into a shared header, command_run.h, under the namespace barvell::cli_testing, and pulling that namespace in with a using-directive so the Cli fixture and the tests keep calling Quote, Capture, Scan and Outcome without qualification. The fs alias has to come from the header as well, or the test needs it redeclared, so I need to check that. The helpers should keep the same behaviour: the same quoting of embedded single quotes, and an empty string when popen fails. The header also needs its own includes, such as filesystem and fstream. The existing tests passing unchanged is the main check.